An Image today owns its header, extended header and sample volume through raw pointers, and the owner has to remember to call image_free on every path. Early returns and exceptions make that fragile. One caller wraps image_open_stack in try/catch just to free the image, and another frees the image before calling failf. Replacing a volume also means freeing the old one by hand. I want images and their volumes to release themselves when their owner goes away, so that callers hold them without cleanup code and no error path can leak them or free them twice.

Right now the Image struct holds three owned raw pointers: header, ext_header, and the float*** volume index. image_new hands back a bare Image*, and image_free deletes the header, the ext_header array, the volume (through free_volume) and then the struct itself. The volume index comes from alloc_volume as a void***. Callers have to reinterpret_cast it to float***, and before storing a new one they free the old with free_volume, as image_alloc and give_volume both do. Every reader of an image repeats the same pattern. stack_size catches, frees and rethrows, and panel_of calls image_free by hand before failf. Callers that take the header out of an MrcHeaderRead also delete what the image held before, or wrap it in unique_ptrs when they reject the mode.

The fix is to give ownership to types. Header and ext_header become unique_ptr<MrcHeader> and unique_ptr<unsigned char[]>, and image_new and image_new_zeroed return unique_ptr<Image>. The volume is the awkward piece, because it is three malloc'd blocks linked through one pointer. A unique_ptr with a custom deleter would work, but the data[z][y] indexing reads poorly through it. So I am writing a small move-only VolumeIndex with operator[], explicit bool and a destructor that frees the block, the row table and the section table. Its move assignment swaps, so the old volume is freed when the moved-from local goes out of scope. That makes the by-hand free_volume in image_alloc unnecessary. alloc_volume becomes float-only, because every caller passed sizeof(float). The generic routine stays private as alloc_index, which still returns nullptr and prints the message when allocation fails.

Some callers need updating. Tests that deliberately leak an image into a static now call release(). Code that reads headers probably has to move out of MrcHeaderRead, so its fields likely need to become unique_ptrs too; I still need to check that. stack_size can now close the FILE straight from image_open_stack, since it is the only thing left to clean up.

Tests should check that image_new_zeroed is all zeros and that calling image_alloc twice leaves the new size in place. Under a leak checker, image_read_volume failures and image_open_stack failures should leave nothing behind.